Deleting items from a view today takes several hand-made steps in every caller. The caller unlinks the item from its parent's children or from the view's roots, marks it removed in the project, takes it out of the view's item set, and keeps the removed object alive until the save runs. Descendants are easy to forget, and so are the isolated roots. I want one call on a view's item set that deletes whole sub-trees and returns what went, in order. It must tolerate nested, repeated or foreign tops, and leave the project holding the removed items so the save deletes their rows.

Right now a caller that deletes an item does the bookkeeping inline. The project-copy test fixture, for example, erases the item from its view's Roots with std::find, calls MarkItemRemoved on the view set, and calls Items.Remove. It then parks the returned unique_ptr in a member so the object outlives the save. That handles a single root leaf and nothing else. A child needs its parent's Children touched instead. An item with children leaves orphans behind. Nothing cleans up the view's IsolatedRoots.

I'm giving TSubDocSet a DeleteItemTrees that takes a list of tops and returns the handles of everything deleted. Any top the set doesn't contain is skipped. That one check covers three cases: an item from another view, a top that already went with an earlier ancestor, and the same top given twice. For each remaining top I collect the sub-tree in pre-order on an explicit stack, not by recursion, so a deep outline can't exhaust the call stack. I then delete it in reverse pre-order. Each item goes after its descendants, last child first, so that when it is unlisted from its parent the parent still exists, and Unlist can search from the end of the sibling list. Deleting B under A therefore yields D, C, B.

Marking items removed in the project happens once, through a batched MarkItemsRemoved, on a kept list gathered during the loop. A per-item mark would make emptying a large view more than linear. The mark also runs however the loop ends, exception included, so no item leaves the view without the project knowing its rows must go. The project keeps ownership of the removed objects, which is why the copy fixture can drop its FRemoved member.

The edge cases I want pinned down are about ordering and nesting. If the tops come descendant first, the way the Empty View command probably lists them (D, C, B, A), each deletes individually. When A's turn comes it only has E left, so the order is D, C, B, E, A. An ancestor before its descendant deletes the whole tree once, and the descendant is then skipped. An empty list changes nothing.

The test builds A(B(C,D),E), F, sets B and F as isolated roots, and puts G in a second view. It runs a table of cases covering a leaf, a child with children, a root with its tree, an ancestor before its descendant, descendants first, the same item twice, a foreign item, and nothing. For each case it checks four things. First, the returned handles map to captions in the expected order. Second, walking the roots renders the remaining shape, and every walked item is still contained and not marked removed. Third, the set count drops by the number gone, and the isolated roots keep only survivors. Fourth, the project's RemovedItems holds exactly the deleted items, all flagged Removed, in the same order. G must stay in the other view. Mapping handles and captions needs std::map, so the test includes <map>.

Alongside this, the repeated "AddItem, set Parent, push onto Children or Roots" pattern in benches and fixtures collapses into an AddItemUnder helper, and the copy fixture's manual deletion becomes a single DeleteItemTrees call. Any other call sites doing manual removal still need a look.